Login's account list has no check for what happens when the player unticks the "remember" box before logging in. Today only the ticked case is covered: a picked row fills its account and remembered password, Login hands over, and the saved accounts keep the password. We want the unticked case pinned too. The picked account should still log in with the password it showed, the server should receive the same login line, and Login should keep the account in its saved list, first and in its order, but with an empty password. Without this, a regression in forgetting passwords would go unnoticed.

The fixture already drives Login's window from outside by posting WM_COMMAND messages. Pick selects a row through the CBN_SELCHANGE notification of control 1008, and ClickLogin posts BN_CLICKED for 1003. The existing test picks the first row, logs in, checks that the received lines contain "200 1 98 bobby 0 " followed by the secret's digest, and then loads userinfo.db from the program folder to confirm that bobby is first with "secret" still stored and alice is second. There is no way yet to untick the "remember" box, so the forgetting path has no test.

Ticking the box is awkward from the test process because I can only see Login's children by class and z-order, not by their control IDs. The box is 1006 and it is the template's first button, so it should be the lowest button in z-order. I will walk the "Button" children with FindWindowExA until none are left, take the last one found, and post BM_CLICK to it so the box flips the way a player's click would. A notification to the parent alone would not change the box's checked state. Anything that later adds a button before 1006 in the template would break this lookup, so the helper's comment should say what it assumes. I will assert that a button was found.

Both tests load userinfo.db the same way, so I will move that load into a small Saved helper that the existing test uses as well. The existing test keeps all its checks, including alice staying second.

The new test picks row 0, unticks the box, and clicks Login. It waits for Login to exit and expects the same login line with bobby and the digest, because the password the row showed is still what is sent. It then expects two saved accounts, with bobby first and szPassword empty, and alice second. This pins three things: bobby is still saved, his password is forgotten, and the order does not change. Login's own handling of an unticked box on save probably needs a look to confirm it clears the password and does not drop the entry.